The XPM-to-ICO converter does not pass the project's static analysis (clang-tidy) cleanly. In several places it adds the colour count, the row index and the picture height as plain `int`s and only then converts the sum to a size. A large header value could overflow that arithmetic before the size check ever sees it. The single byte-to-char cast used to write the output file is also flagged. I want the tool to analyse cleanly and to behave exactly as it does now for valid and short XPM files.

Today `parse` takes `colours` and `picture.height`, both `int`, adds them with 1 in `int`, and casts the result to `std::size_t`. It does this for the length check ("XPM is shorter than its header says"), for indexing colour entries and for indexing pixel rows. The cast comes after the arithmetic, so the widening does not protect the sum. That is the misplaced-widening pattern the analyser reports, and a header with large numbers could overflow `int` inside the expression.

The fix is to convert each operand to `std::size_t` first and add in `std::size_t`. I keep the `int` loop counters and only change where the cast sits, because switching `colours` and `height` to unsigned types would reach into header parsing and the `Picture` fields. I still need to check whether header parsing already rejects negative counts. If it does not, a negative value converted to `std::size_t` becomes huge, and the length check should probably still fail for it, but I should confirm that.

The `reinterpret_cast` in `main` is the one place a byte buffer has to become `const char*` for `std::ofstream::write`. There is no cast-free alternative there, so I suppress the warning on that line and add a short comment explaining why. Other files get similar tidy-ups in the same effort.

Tests should pin down that valid XPM files still convert to the same ICO bytes and that a file with fewer strings than the header claims still gives the "shorter than its header says" error.